When My History cannot be used, for example because there is no home folder or the history file's place is taken by a folder or device, the user learns why only once. The message shows when the history window opens. After that, the window and any later attempt to keep a result just say "My History is not available." with no reason. The reason, and where the history is kept, should stay visible in the history window, and it should be repeated whenever keeping a result fails. Users can then fix the cause.

Today HistoryStore::open() puts the reason for the Unavailable state into notice_. takeNotice() hands that out once and then empties it. After that nothing remembers why the store is unavailable. keep() in the Unavailable case returns a generic "My History is not available." through keepFailure, and the history window's standing label knows only "nothing kept yet" or "look but not change". The cause is that one field does two jobs: it holds a one-time notice, and it is the only place the reason lives.

I'll keep a second string, unavailable_, that open() sets on each path that ends in Unavailable: no path, not a file, and a broken file that could not be set aside. notice_ is still used for the set-aside case, which ends in Empty. A new whyUnavailable() on the HistorySource interface returns the reason only while the state is Unavailable. keep() builds its message from that reason plus "The result was not kept." instead of going through keepFailure with a generic text. I don't reuse notice_ for this, because takeNotice() would clear it or repeat a one-time message. I also reword the "not a file" case to say the history is kept in that file and that what is there now is a folder, pipe or device. A bare "is not a file" tells the user little.

In frmHistory, showNotice should put whyUnavailable() first in the standing label, ahead of the empty and read-only texts. The window should give the one-time notice as a warning only once it is shown, not in the constructor. The interface's fakes will need the new method too. A test should check, for each unavailable cause, that the window label and the keep message both name the reason and the path where one applies.